Closing the window while added video files are still being read can cause trouble. A probe may still be running, queued probes may still start, and their answers may try to reach rows that no longer exist. Closing mid-read should wait for the running probe, skip the queued ones, and show no messages.

The task list reads added files in the background one batch at a time, and isProbing() reports when that is under way. The existing tests cover failures inside a batch and answers following their rows. None of them covers the owner being destroyed in the middle of a read. If the list is torn down while a probe is running, a finished probe can post its answer to an object that is gone. A queued probe may also start after teardown, or an error message may be raised for a row that was deleted. Where exactly the teardown has to happen (the list's destructor or the owner) still needs a look. The goal is to wait for the one running probe, drop the pending ones, and make sure that late answers are not delivered.

The test adds 20 .avi clips so that some are still queued, and checks isProbing(). It then resets owner_ and flushes posted events and the event loop. Finally it checks that seams_->messages.shown stays empty. It should also pass cleanly under sanitizers, with no crash and no messages shown.